The shared set-up for the app behaviour tests has grown heavier than the tests need. It is a gtest fixture class that each test file subclasses, it carries helpers nobody needs (directory/file predicates, a time-zone guard that restores TZ, a product-name parameter on the recipe), and image building only produces UTC file times when it happens to be called through one wrapper. I want a leaner shared world that tests can simply create and use. Building an image should always read file times as UTC and leave no scratch tree behind. The tests should stay short and readable.

Today `AppTest` derives from `::testing::Test`. Its constructor creates the temp and floppy directories, points the host's temporary directory at them and sets `state.ProgramPath`. `MakeProgram` opens a `ScopedTimeZone("UTC0")` so that `BuildImage` writes FAT12 times matching the fixture's UTC time, then removes `root / "scratch"` once after all images are built. `ScopedTimeZone` saves any old `TZ` and puts it back in its destructor. `IsDirectory`, `IsFile`, a defaulted product argument on `Recipe`, and an out-of-line `Run` sit alongside.

The awkward parts follow from this shape. Because the UTC switch lives in `MakeProgram`, a direct call to `BuildImage` (the reports tests want disk images in a workspace without a whole program) gets local-time FAT12 stamps. The scratch tree is only cleaned on the `MakeProgram` path as well. I'll move both into `BuildImage`: it sets the zone to "UTC0" first and removes the scratch directory after building, so every caller gets the same result. Restoring `TZ` is not worth a class. The header will state that each test runs in a process of its own, so a plain `SetTimeZone` that sets and re-reads `TZ` for the rest of the test is enough. I should confirm the runner really isolates tests that way before relying on it.

Instead of a subclassed fixture, I'll make it a plain `struct App` whose members keep their initial values and whose constructor only does the directory, host and `state.ProgramPath` set-up. Tests then make an `App` and pass it by reference to small free helpers, for example a `Patch(App&, offset, value)` replacing `PatchProgram`, rather than growing per-file fixture subclasses. `Run` is a one-liner, so it goes inline in the header. `Recipe()` drops its parameter and always names "Demo Product", because no caller passes anything else. The timestamp constant becomes a file-local `kFileTime` in the .cc, since only `WriteTree` and `Recipe` use it. The header comment now states the date (2001-02-03 04:05:06 UTC) rather than exporting a symbol. `fs` becomes a header-level alias so test files can use it too.

`WriteTree` can be condensed. One `create_directories` call takes either the target itself, when the key ends in '/', or its parent, and the file is written only for non-directory keys. Times are still applied last over a recursive walk, so creating a file does not disturb its directory's time. `BuildImage` keeps reporting the builder's error through `EXPECT_TRUE`, now inline rather than through a named bool.

Other files have to follow. The header loses `ScopedTimeZone`, `IsDirectory` and `IsFile`, and gains a tiny inline `Has(text, part)` substring check for message assertions. The program and reports test files move from `TEST_F` subclasses to tests that build an `App` and use free helpers. Anything that called `IsDirectory` or `IsFile` needs another check, probably `fs::is_directory` directly or `Entries`, and anything that passed a product name to `Recipe` needs a look.

Tests should still pin the things the fixture exists for. Listings must show 03/02/2001 04:05 for every entry regardless of the host's zone, including images built straight through `BuildImage`. Empty directories given as keys ending in '/' must appear. No scratch directory should remain after building. `TempLeftovers()` must still come back empty after a clean run.